Two graph operations fall short of the realtime and failure guarantees the engine needs. First, if memory runs out partway through connecting two nodes, the graph can be left with a link recorded on one node but not on its peer. Connecting should be all-or-nothing, and links that already exist must stay as they were. Second, every path search allocates, so it cannot run on the audio thread. There should be a reusable way to search that, once its storage has grown, allocates nothing on later searches and finds the same paths as `findPath`.

`connect` probably appends to `a.links` and then to `b.links`. If the second append throws `std::bad_alloc`, the first has already happened, so `a` points to `b` while `b` knows nothing of `a`. Later `disconnect` calls and traversals will then disagree about the graph. I can fix this in one of two ways: catch the exception and roll back the first append, or reserve capacity on both vectors before changing either. I prefer reserving one extra slot on each side up front. That way every throwing step comes before any change to the graph, and the two `push_back` calls after it cannot reallocate. It also keeps `connect` free of try/catch. Existing links such as `a`→`c` must be untouched whichever path is taken.

The test should fail the k-th allocation for k = 1, 2, … until an attempt completes with no induced failure. At each step it checks that `a` and `b` count each other the same number of times and that the old link is still there exactly once. On the run with no failure, the new link must exist once.

For the search, `findPath` builds its visited set, queue and result on every call. I want an object that keeps these buffers between calls. After the first search has grown them, a repeat search touches no allocator. Its `find` must return a reference to its kept result vector, because returning a vector by value would allocate on every call. `findPath` can probably become a thin wrapper over a temporary finder so the two cannot drift apart. The test should compare the first result with `findPath`. Then, under the realtime census, it repeats the same search and runs one that excludes an inner node of a straight chain, which must come back empty. It checks zero allocations in that window and leaves the result checks until after the census ends.